The test that checks the built guide repeats a table's heading row on every page a table spans gives false failures. When a row's search key also appears inside another row's text read across the columns, the test picks the wrong page for the row. It should find the row's real page.

The test walks forward from the table's start page to the first page whose text contains the row's key. It then expects that page to hold the heading row and, probably, the rest of the row. Page text is read across columns, so a key like a short phrase can turn up in another row's cells, for example "... not known. / Connection re...". The first match can then be an earlier page that does not really carry this row. The check then blames a missing heading or a split row that is not there.

I'll keep the first-match search and its "no page" assertion. After it, I'll look at that page and the one after it, since `p <= page + 1`. I'll take the first of them that contains the key and also has the last word of every cell somewhere after the key's first position. I use `lastWord` because cells may wrap. If neither page qualifies, the first match stands, so the existing expectations still report real failures. A test run should confirm that rows whose keys repeat in other rows' text now resolve to their own page.